When release keys are configured, the database-script step still fetches the updater's version file again without verifying it. It then hands that file to the event window. Every file taken from the update site should be verified the same way, so that nothing unverified reaches the window.

In run_database_script, the updater's version file is fetched with a plain http.Get on settings.UpdateSite plus its name. The result goes straight into events.version_file. The comment there claims nothing reads this copy, but the events object does receive it, so the justification doesn't hold. I'll route the fetch through release::fetch_release_text, passing the bare file name alongside the URL and the settings. That way the same ReleaseKeys check applies to this file as to any other site file, rather than adding a separate check for it here. BodyLimit and Deadline stay as they are. The fetch also still happens before the BASE-tag check.

If verification fails, I expect the helper to throw into the surrounding try, so the script should not run. I still need to check how that path is reported. The test should publish a correctly signed script next to a version file whose content differs from what its signature covers. It should then assert that the script does not run, while the untouched cases still behave as before.